A graphic remembers its source folder only as a game path. When the host's real folder name has bytes that do not survive that conversion, going back to the folder to reload the graphic can fail. Each graphic should keep its folder in a form that can be entered again reliably.

Today GraphicEntry keeps its folder only in the fixed char array directory, filled from GetDirVia as a game path. DeriveGraphic copies it from the parent, and SetGraphicSourceName either copies it from another graphic or fills it from the current directory. When the runtime later needs to return to that folder, all it has is this game-path form. If the host's own bytes for the folder differ from that form, or are cut short by kGraphicDirectorySize, the folder probably cannot be reached again. Changing the meaning of directory itself would break whatever still reads it as a game path.

So I keep directory as it is and add a std::string hostDirectory next to it, holding the host's exact bytes with no fixed bound. It has to travel everywhere directory does. DeriveGraphic copies it from the parent. SetGraphicSourceName clears it and copies it from the other graphic. When it is still empty there, it takes HostCurrentFolder(). That last step is keyed on hostDirectory being empty, not on directory, so a graphic copied from one that never had a host folder also gets one. The code that re-enters the folder when reloading still needs changing to use the new field. A test should name a graphic from a folder whose host bytes differ from the game path, derive a child from it, and check that the parent and child both carry the same host folder.